Tests of the scoresheet (S key) depend on whatever applications the machine running them has installed. Whether xdg-open gets asked or our own log window appears varies from host to host. The tests need a controlled desktop, with either one plain-text editor or none, so both paths behave the same on every machine and CI run.

The test helpers already give each test a temporary folder (PastaTemporaria, NaPasta) and read logs through LinhasDe. Nothing isolates the XDG application database, though. Which editor GIO finds for text/plain is whatever the host's XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at. The program now probably checks for an editor before calling xdg-open, so the result depends on the host. I'll add a helper that builds a fake desktop under a given folder. It creates dados/applications, sistema, config and config-sistema, and points all four variables there. When an editor is wanted, it writes an editor.desktop whose Exec is /bin/true %f, with MimeType text/plain, and a mimeapps.list that makes it the default. With no editor, the folders stay empty.

Taking over only PATH, as the old test did, can't control GIO's view of the desktop. Overriding all four variables shuts out the host's system-wide entries too. GIO reads these once per process, so the header comment must say to call the helper before anything first asks GIO. The tests then need updating. The editor case calls it with true before building PlataformaQt. The no-editor case puts a stub xdg-open on PATH that touches a file when run, and checks that file never appears.